Printed reports have three layout faults. First, a centred heading such as the report title, the percentage line, "Позитивные факторы" or "Негативные факторы" can land alone at the bottom of a page while the text it introduces starts on the next page. Second, fixed-pitch paragraphs that contain tab characters are measured as if the tabs had no width. Such a line can then be judged to fit when it does not, and be printed cut off or overflowing. Third, text drawn on printed chart pages can run past its column. Printed reports should keep each heading on the page of its text and lay out tabbed columns correctly.

LayOutReport clones the report and walks its blocks. For each block it decides whether the paragraph is fixed-pitch and how wide it is. It does this by adding up QFontMetricsF::horizontalAdvance over the text of every fragment. A tab inside that text gets no real width: horizontalAdvance knows nothing about the block's tab stops. The RTF viewer is about to turn each paragraph's tab stops from twips into QTextOption::Tab positions in document pixels (twips / 15, so 96 per inch). Once it does, tabbed tables will reach this code with stops set, and the measured width will be too small. The check against 1.3 × (device.width() − cm) depends on that width, so a wide tabbed table could be wrongly treated as fitting the line.

For the measurement, I'll split each fragment's text on '\t' and add the pieces one at a time. At each tab I move the running width to the first stop that lies strictly beyond it. Stop positions are in 96-dpi document pixels, so I scale them by device.logicalDpiX() / 96. If no stop lies beyond the current width, the tab counts as one space advance. That is only a rough fallback, but it still adds some width. Real default tab spacing would be a closer match, but the blocks that matter here carry explicit stops from the RTF. The scan walks the list in order and takes the first match, so it assumes the stops are sorted, which RTF stop lists normally are. The width still carries across fragments, as it does today.

For headings, the cleanest fix I can see is to change the document itself once its page size is final. Painting page by page with manual breaks would be the other way in. QTextBlockFormat has page-break policies, but "keep with next" is not one of them. So at the end of LayOutReport I'll add a pass that runs after setPageSize. A heading is any block that is centred and has non-blank text. For each one I find the next block with non-blank text, skipping the empty paragraphs that reports put after headings. If that block starts on a later page than the heading, I add to the heading's top margin the rest of its page, plus one pixel, so the heading starts the next page. Pages are found from blockBoundingRect(b).top() divided by the page height. This pass needs QAbstractTextDocumentLayout and QTextCursor, so the includes have to be checked.

Each top margin I add pushes every later block down. So the pass must ask the layout again for positions after every change, not keep positions from before it. Asking blockBoundingRect on each step does exactly that, and the loop only moves forward, so each heading gets pushed at most once. If the page height is zero or not a number, the pass should do nothing. A heading that is the last block with text has nothing after it, so it is left alone. A heading that already shares a page with its text stays where it is.

Chart pages need a separate fix. The diagram painter now cuts text at op.maxWidth and ends it with "…". The printed path has to pass op.maxWidth through to PrintTextAt in PaintPrintOps. PrintTextAt's signature probably needs the extra parameter, and that still needs a look.

For tests, I'll build documents of many lengths, each with a centred heading, an empty paragraph, then a text line. For every length, the heading and the line must come out on the same page. At least one of those lengths must actually have moved the heading, so the test proves the push really happens. For the column cut, a test should render the widest names on a chart page and check that the rightmost ink stays left of the next column.